Importing another question bank into the open bank does not give the result people expect. Members of a group whose title already stands in the bank should still come in under that group. Duplicates should be judged on the question's full content. The question count should rise by the number actually added. A failed import should leave bank and library untouched.

Today the only way this grid helper adds a question row is AppendQuestionRow(grid, engine), which reads fields from the engine's current record. The reworked import builds databases::Question values, so routing each one back through the engine would mean repositioning the current record once per row. That is wasteful. It is also fragile while the import moves between the source file, the bank and the type library. So I am adding an overload that takes a const databases::Question& and fills the row directly. The header then needs databases/course_bank.h.

The overload has to match FillQuestionRow's layout. The nine string fields go from knowledgePoints through type into columns kColKnowledge…kColType, in the same order as the pointer table. That order must line up with the column constants, which still needs a check. Difficulty is shown as text via std::to_string. Score is passed as std::int64_t. Choice, fixedScore and masked become check cells, and the id goes in the hidden kColRecordId column. The row is the last one after InsertRow. Tests should confirm that an imported member appears right after its group title and that each grid row's text1 matches the disk record under its id.